The lab test server can run psql only as the owner role "lab". Labs that give each station its own login role need tests that run statements as such a role. Those tests should check that the server accepts or refuses each statement according to that role's rights.

Today TLabServer::Sql calls psql through Run on the server's Unix socket. It always uses -U lab, with ON_ERROR_STOP set and the output trimmed. That is enough while every connection is the owner. The store now has a mode with a role per station and row-level security, and a --lab-setup path that makes the station roles. To test that mode, I need to connect as a station role and watch the server refuse writes to another station's rows. I'll move the body into SqlAs, which takes the role and an explicit database. Sql will forward to it with "lab", so existing callers keep the same behaviour. I'm not adding a second psql invocation or a role parameter with a default value on Sql.

One edge case: the Run flag stays false. I'm assuming that means a psql error throws, which the header comment relies on for refusals. I should confirm that in Run. Tests should create station roles through SetUpStations. As a station role, an insert or update of its own rows should succeed. The same statement against another station's rows should throw, probably because of row-level security. Reads of all stations' rows should succeed.